JSON read in different places does not follow the same rules. The flat record reader turns away a leading byte-order mark, but other readers probably do not. nlohmann also ends the text at a NUL byte, so a body like a valid object followed by a NUL and junk can pass as JSON. Every reader should reject a leading byte-order mark and any raw NUL byte, so that protocol frames, MCP bodies, tool texts and stored records all behave alike.

Today read_flat_record checks by hand for the "\xEF\xBB\xBF" prefix and then calls nlohmann::json::sax_parse with strict=true. The check exists only here. It does nothing about a NUL, and nlohmann treats a NUL as the end of its input. The DOM reader in core/json also has its own depth-limited SAX builder. So the rules differ from one reader to the next. The fix is to give core/json.hpp one sax_parse_json(text, sax) that applies the byte-order-mark and NUL rules in one place. Then FlatSax goes through it, and so does the depth-limited builder behind parse_json. Writing the check once is better than copying the starts_with test into every caller.

FlatSax's parse_error override names nlohmann::detail::exception. I'll use the public nlohmann::json::exception instead, and include core/json.hpp rather than nlohmann directly. The tests should cover a NUL after the value, a NUL with trailing junk, a NUL before the value, a NUL between tokens and a raw NUL inside a string, all rejected. An escaped \u0000 is still accepted. A byte-order mark is rejected at the start and after white space, but accepted inside a string. Some of the same cases should also be checked through the page protocol and the MCP client.